When the tool is stopped by a terminal hangup or a termination request, it dies on the spot instead of winding down the way it does after Ctrl-C. It also dies silently when whoever reads its output goes away. These requests should be noticed and handled like an interrupt, and a vanished reader should show up as a failed write. Whether standard input is a terminal should be settled once per run, so console behaviour stays consistent.

The platform's interrupt handler probably records only SIGINT today. SIGTERM and SIGHUP keep their default action, so a closed terminal or a plain kill ends the run without the orderly shutdown an interrupt gets. SIGPIPE probably keeps its default too, so writing to a pipe whose reader has left kills the process rather than letting the write fail. I want all three requests to set the same pending flag that interrupt_pending() reports, and SIGPIPE ignored so write returns -1 with EPIPE. Each caller then sees an ordinary error it can act on. The test runs each signal in a child via run_in_child. It checks the flag is clear before raise() and set after, then writes to a pipe with its read end closed. If SIGPIPE were still fatal, the child would die and the status check would catch it. strsignal labels which signal failed.

Separately, stdin_is_terminal() probably asks isatty on every call. If standard input changes under the platform, console code could switch modes halfway through a run. I'll capture the answer when the platform is constructed. The test starts with a pipe on stdin and constructs the platform. It then dup2s a pty slave onto stdin and expects both stdin_is_terminal() and key_waiting() to stay false. A fresh platform built afterwards should see the terminal. key_waiting needs to use the stored answer, not a fresh check.